The main window class still carries the designer-default name TForm1, with object names like "Form1" and "PageControl1". That tells readers nothing about its role. Rename it to TMainWindow everywhere it is used, so the code names its main window plainly.

Today the command-line bridge wraps a TForm1 reference. TWindowHost holds it and forwards ShowMessage, ProjectSaved and the rest to it. ProcessCommandLine builds a TCommandLineJob from window.Project(), window.FileList() and window.Locale(). Nothing about the behaviour is wrong. The problem is only the name, which is a leftover default that says nothing. A typedef or alias would keep both names alive and leave the confusion in place, so I rename the class outright. Its constructor, destructor, member definitions, the ExecuteRequested signal reference and its object names all go with it.

The rename has to reach everything that spells the type. That covers the forward declaration in this file's header, RunWindow, the benches, and the test fixtures that hold std::unique_ptr<TForm1> or connect to &TForm1::ExecuteRequested. Anything that looks the window up by its old object name probably still needs a check. No new behaviour needs a test. The existing window and command-line tests should compile and pass unchanged.